When the log folder cannot be created, for example because a file sits where a parent folder should be, the error the user sees is the raw filesystem library message. The failure should instead read as one clear line that names the log folder that could not be created and gives the reason.

Today `Common::initLogLocation` builds `log_output_path + "/log"`. If that path does not exist, it calls the throwing overload of `std::filesystem::create_directories`. On failure this raises a `filesystem_error`, whose `what()` text is whatever the library formats. Callers print that text verbatim, so the CLI's "probe_deploy: error: " line carries a message we neither control nor can test reliably. I'll switch to the `std::error_code` overload and throw a `std::runtime_error` of the form "cannot create log folder <target_folder>: <error.message()>". That gives us fixed wording and the exact path, which beats catching and rewrapping `filesystem_error`.

If a plain file named "log" already exists, `exists` returns true, so this branch is skipped and the failure surfaces later at the log file. Tests should pin the message prefix and path for the blocked-parent case, both in the unit test and in the CLI's single error line. `addLoggingLevel` runs before the folder check, so a failed call has already registered DETAIL, and tests probably need to reset logging between attempts.